Every calculation that reads a fixed-column list line spells out the same steps by hand. It splits the line with a per-kind reader, parses each field, and rounds the count. Hardware and sheet lines even dig into raw columns on their own. This is repetitive and easy to get subtly wrong. The line-reading should be uniform and shared across spars, ribs, formers, sheets and hardware, with results unchanged.

Right now CalcSurfaceSpars calls ReadSparBuffer to get a SparFields array. It wraps each numeric field in ParseNumber, turns the count into a std::int16_t through RoundToCount(ParseNumber(...)), and passes the density text to ResolveDensity. The rib, former and sheet calculations repeat this pattern with their own buffer readers. Hardware goes further and builds a local lambda over RawField, TrimTrailingBlanks and kHardwareLayout. The sheet density also reaches past its reader to RawField so it can keep the leading blank. The duplication comes from there being no common way to read a line by layout.

I want one reader, built from the line and its layout, with accessors for the three things callers need: a parsed number, a rounded count, and trimmed text. It should also expose the raw column for the sheet-density case, where the comment says a leading blank must stay. I prefer this to extending each Read*Buffer, because it removes the per-kind readers from the callers entirely, and the hardware lambda shows the layout-driven form already works.

For the spar loop, the SpanElement keeps its seven fields in the same order. The count and the density resolution must behave exactly as before. Tests should pin down identical weights and moments for each kind. They should also cover text that differs from the old buffer trimming, especially density text with leading or trailing blanks. I still need to check whether the old buffer readers trimmed in the same way.